A batch check can get only one dictionary manager that lives until the process exits: every request hands back the same object. A check that needs more than one manager therefore has to share it. Each request should return a fresh manager that is still never freed and that leak checkers still do not report.

Today `SpellCheckUntilExit` keeps a function-local static pointer to one `TSpellCheck` allocated on first use, and every call returns that same object. The header gives the reason: the engine is never freed, so the system reclaims the dictionary memory at exit much faster than freeing it word by word would. The catch is that a caller cannot get a second independent manager. Batch checking probably needs several now that dictionaries can be given in more ways. `main` stops passing a manager in, so `RunBatchCheck` presumably obtains its own, and I still need to look at how it does that.

Returning a bare `new TSpellCheck` would make the objects unreachable, and leak checkers would flag them. A static owning container would destroy them at exit and lose the speed. So I keep a heap-allocated `QList<TSpellCheck *>` behind a static pointer that is never deleted, append a new manager on each call, and return the last one.

I rename the function to `NewSpellCheckUntilExit` and update the header comment, so callers see that each call allocates. Appending to the list is not guarded, so I should check that it is only called from one thread.

A test should pin down that two calls return distinct objects and that the first stays usable after the second call.